Returns from Banco do Nordeste (004) and Banrisul (041) have no code table, so their payments, partial payments, write-offs and rejections are not read. HSBC's partial payments (07, 33) and its other settlement codes (15, 16, 31, 32, 36, 39) are not acted on. BRB's 15 and 16 ("liquidação regularizada") are not either. Itaú's 69, a returned cheque, does nothing. In CNAB 240, code 44 (paid with a returned cheque) only undoes the settlement for bank 104. These returns should settle, pay part, or undo a settlement as each bank means, so the receivables match the bank.

Today the return codes go through one of two paths. If `tabelaDoBanco` has an entry for the bank, that table is used. Otherwise `ocorrencia400Comum` handles the common CNAB 400 codes, with exceptions keyed on the bank number. Only Itaú (341) and Sicredi (748) get tables among the lines I am touching. Banco do Nordeste and Banrisul fall to the common path, which does not know their own numbering. Banrisul's 08 and its 30/31, and BNB's 51 rejection, mean something particular to each bank. So those two banks get their own tables, `Tabela004` and `Tabela041`, and `tabelaDoBanco` returns them for "004" and "041".

For BNB, 02 confirms the entry, 06 and 08 (notary) settle, 07 pays part, 09 writes off, and 51 rejects. For Banrisul, 02 confirms, 03 rejects, 06 and 15 settle, and 07 pays part. Its 08, the settlement of the balance a partial payment left, settles with the extra flag the entries can carry for that case. Its 30 and 31 report a payment still in transit. Booking it would settle money the bank does not have yet, so they map to `Op::Nenhuma`. They set the warning flag and carry a message telling the clerk that nothing was settled and to wait for the bank. Itaú's table gains 69, "cheque devolvido", as `BaixaOuLiquidacaoEstornada`, because the cheque behind an earlier 06 came back.

HSBC and BRB share enough of the common layout that I add exceptions in `ocorrencia400Comum` rather than full tables. For 399, 07 and 33 return a partial payment. They have to be checked before the existing branches: 07 currently goes to the "151" cheque rule, and 33 is an undone settlement for 104. Codes 15, 16, 31, 32, 36 and 39 settle like 38 already does. For 070, 15 and 16 return a settlement with the text "Liquidação regularizada", meaning a payment credited after a rejection. In those cases the 399 and 070 checks sit after Bradesco's own 15/16 handling and before the Sicoob and fallback rules, so the other banks keep what they have.

In `ocorrencia240`, 44 ("título pago com cheque devolvido") is a standard code of the common 240 layout. It only undid the settlement for 104, which is too narrow, so it becomes `estornada()` for every bank. Itaú is the exception: it numbers its 240 codes like its 400 ones, so its 44 is not this event and stays unsupported. Its returned cheque is 69, which now undoes the settlement for 341 only and stays unsupported for everyone else.

Other pieces probably need a look alongside this. The reader has to take each bank's dates from the right positions. BRB gives DDMMAAAA dates at 111 and 119. BNB's 296-301 holds either a credit date or error flags from its 280-394 table, and those flags should name the reasons of a 51 rejection. A row that settles nothing but carries money, like the Banrisul in-transit codes, should still show its amount. Those checks belong in the date-reading and row-building code, not here.

Tests should pin down the following. BNB and Banrisul settle, pay part and write off from their own codes. Banrisul 30/31 leave the status unchanged, warn, and show the amount. BNB 51 is a rejection. HSBC 07/33 pay part and its other listed codes settle. BRB 15/16 settle with the "regularizada" message. Itaú 69 undoes a settlement in both 400 and 240. A 240 code 44 undoes a settlement for a non-Itaú bank other than 104 and stays unsupported for 341. The older cases must keep working: 104's 33, Bradesco's 15/16, and the "151" cheque rule on 07.